The test certificate helper can only make sound chains: a fresh CA-signed leaf for a name, from either the trusted or the untrusted test CA. There is no way to hand the fake TLS server a chain that is wrong in one specific way, so the client's certificate checking cannot be tested piece by piece. I want tests to ask for a chain for a given name with one chosen flaw: an expired leaf, a leaf meant only for TLS clients, a leaf whose issuer is itself a leaf, or a leaf from the untrusted CA. Each chain should come as PEM, leaf first, then any intermediate issuer.

Today makeCertificate takes a subject key, a common name, an issuer and its key, then an isCa flag and a DNS name. Everything else is fixed inside it. notBefore is a day back, notAfter is thirty days ahead, and a leaf always gets serverAuth as its extended key usage. The Authority constructor and leaf() are the only callers. They pass true with an empty name, or false with the leaf's name. That is why a deliberately broken chain cannot be made: validity and key usage are not parameters at all.

Two more bool or string arguments would make the call sites unreadable, so I am grouping what a certificate is made as into a small struct, Making. It holds isCa, dnsName, notAfterSeconds (defaulting to the current thirty days) and extendedKeyUsage (defaulting to "serverAuth"). Two static constructors cover the normal cases: authority() sets isCa, and leaf(name) sets the DNS name. The existing calls then say what they mean, and a flawed leaf starts from Making::leaf and changes one field. The defaults keep today's certificates byte-for-byte equivalent in meaning.

Expiry has an edge case. If notAfter simply becomes negative while notBefore stays a day back, an "expired an hour ago" certificate is still coherent. A larger negative value, though, would put notAfter before notBefore, and that is a different kind of broken. So I set notBefore to the smaller of a day back and a day before notAfter. Normal certificates keep the day-back start, and an expired one always has a window a day long that ended in the past. I need std::min for this, so I include the algorithm header.

The new flawedChain function mirrors leaf(). It takes the store's mutex, reuses or creates the shared leaf key, and picks the trusted authority unless the flaw is OtherCa. Expired sets notAfterSeconds to -3600. ClientAuthOnly swaps the usage to "clientAuth". None, which the header declares, falls through to an ordinary sound chain. IssuedByALeaf needs a second certificate: a fresh key and a real leaf of the test CA (CA:FALSE, its own name, an arbitrary DNS entry) that then signs the requested leaf. Only that case returns two PEM blocks, leaf first and then issuer. The root is never included, since the client is expected to trust it from the CA bundle. Unlike leaf(), these chains are not cached, because each call describes its own certificate and none is likely to be reused.

The declaration and the Flaw enum go in the header next to leaf(). Other test support probably has to change alongside this. The fake server seems to record the SNI name it was asked for, and tests probably need to load a multi-certificate PEM as the server's chain; that loading path still needs a look to confirm it accepts an intermediate after the leaf.

Tests built on this should pin down that each flaw makes the client refuse the connection with a TLS error, and that nothing reaches the server's handler. Flaw::None should succeed against the same setup, so the failures are shown to come from the flaw and not the harness. For IssuedByALeaf, the issuer really has to be sent; otherwise the test would only be checking a missing intermediate.